A calibration can fail when Start is clicked just as a status poll has gone to the scale. That poll's reply, a weight, gets filed after the procedure cleared the status. The watch then treats it as the calibration's end. Also, Stop or the time limit can leave a calibration command queued, so it may still reach the scale afterwards. A calibration and a parameter exchange can also run at the same time on the line. Calibrations should ignore stale replies, never send a command after they have ended, and refuse to start while a parameter exchange is busy.

Today `send` clears StatusReply and queues the command, and the watches start at once. A poll already on the line can file its reply after that clear, and Watch A then reads a weight as the scale having taken the command. Only WCornerCalib waits for the command to leave and takes it back on Stop. It does this with its own inline loop, and that loop also ends on `view_.shown`. The other procedures don't wait, and `watch` leaves a queued command in place when Stop or the time limit ends it. I'll record the last command sent in `sent_`. A `takeBack` clears the queue only if it still holds that exact command, so I never drop someone else's. A `commandLeft` waits for the queue to empty, ends on `answer_` and takes the command back, and clears the status once the command has left. WCornerCalib, weightWatches and ECornerCalib all use it, and `watch` calls `takeBack` when Stop or the time limit ends it.

For the exchange conflict, Calib gets a `startBlocker` callback that `choose` consults. The Application wires it to Param's busy state, with the reverse check on Param. That means Application now owns Calib, so the tests should use `app->calib()`. The tests should pin down three things. A poll reply racing Start must not end a zero calibration early. Stop before the span command leaves must leave the queue empty. A parameter exchange must be refused during a calibration.